The TRX Manager mode (mode 3) can be picked from the mode menu, but nothing happens when it is. The port stays unused, and no frequency or item ever reaches the panel. Dovrel should behave in this mode as it does in the others. Choosing mode 3, or starting up with it saved, should bring the mode into effect. Leaving the mode or closing the window should shut it down cleanly.

Right now the window's commitMode and Form_Load each call MSComm2.applyMode(). The mode::trxManager case inside it only has a placeholder: the outer object and its timer are missing. The TRX Manager work needs the panel, the status bar, the link and the clock, and it reads the transceiver port's reading fields and its Text2 to Text5 boxes. So it should not live inside TransceiverPort. I will hold a TrxManager next to MSComm2 in frm_Dovrel. It is built after MSComm2 in the initialiser list and reads the same modeCode field. TransceiverPort keeps only the port side.

To start and stop it in one place, I am adding frm_Dovrel::applyMode(). It calls MSComm2.applyMode(), then activates trxManager when mode::number(modeCode) is mode::trxManager and stops it in every other case. Both commitMode and Form_Load route through it. Some paths do not go through applyMode, so they need an explicit stop. chooseMode returns early for CI-V modes, and Form_Unload tears down the timers. Each of them gets trxManager.stop(), so a stale poll never runs against a CI-V bus or a closed window.

Because Marrowby requests run on the one thread, the D-Bus transport in main needs a timeout so a hung server cannot stall the window.

Tests should pin down three things. Mode 3 activates the manager at load and on commit. Switching to a text mode or a CI-V mode stops it. Unload leaves it stopped.